The test that checks a write to a gone peer ends in QZSockAsioError and never kills the process is marked Linux-only, because it forks a child and watches for SIGPIPE. That leaves Windows builds with no coverage of how the library reports a write to a dead connection. We want the same cases to run on Windows too, checking that the write fails with QZSockAsioError. On POSIX the test must keep proving that no signal ends the process, and a failure must still say clearly what went wrong on every platform.

Today every case goes through RunInChild. In the child, WriteToGonePeer sets SIGPIPE back to SIG_DFL and unblocks it, then builds a LibraryAndRawPeer, makes the peer go away, and writes. It returns a ChildExit code: kPassed, kNoConnection, kKeptSucceeding or kWrongResult. The parent checks WIFEXITED and WEXITSTATUS, and Explain takes the raw wait status, turning either a signal death or an exit code into text. signal.h, sys/wait.h, fork and sigprocmask all tie the file to POSIX, which is why it carries the velmor-linux-only marker.

On Windows there is no SIGPIPE and no fork. A write to a closed socket just returns an error, so there is no signal that could end the process, and no child is needed to watch for one. So on Windows I call WriteToGonePeer directly in the test process and expect kPassed. The signal setup does not belong in WriteToGonePeer any more. I move it into the lambda passed to RunInChild, so the shared function is plain socket logic that builds on both platforms, and the POSIX path still runs with SIGPIPE at its default action. I guard the two POSIX headers with !_WIN32 and drop the linux-only marker. I keep a single test body with an #if inside, rather than two separate tests, so the cases and the instantiation stay shared.

Explain has to change to match. It should take the ChildExit outcome itself, not a wait status, so both branches can use it. I add a case for kPassed so it has a name. Any other value prints as "outcome N". DescribeWaitStatus stays on the POSIX side, used only when the child did not exit normally, which covers the signal death we actually care about. RunInChild and DescribeWaitStatus are probably POSIX-only helpers, so whatever shared support file holds them needs a look to be sure it still builds on Windows without them.

The other cases keep the same meaning. kNoConnection still separates a setup failure from a library fault, and kKeptSucceeding still catches a write that never notices the peer is gone. On Windows, the peer's reset or orderly close may take a write or two to show up, just as on Linux, so the WriteToGonePeer loop should already handle that. What the test has to prove, per case, is this: on POSIX the child exits normally with kPassed; on Windows the outcome is kPassed.